When the folder tree has focus and Delete is pressed, the confirmation has to name the folder selected in the tree. It must not name the file currently picked in the list, and declining must leave that file untouched. Without this, a user confirming one deletion could remove something else.

The existing test already checks that F2 with the folder tree focused starts an edit in the tree, not in the file list. Delete needs the same check: the key goes to the focused pane, and the question it asks must name that pane's target. The risky case is a list item being picked, such as big.bin, while focus is on the tree. Code that reads the picked path, not the tree's current folder, would ask about the wrong thing. I probably need to confirm in the window's key handling that Delete from the tree uses the tree's path.

I'll extend the F2 test rather than write a new one. First Escape closes the editor. Then I click big.bin and wait until PickedPath reports it, focus the tree, set the fake dialogs to answer no, clear the recorded confirms, and press Delete. The test should pin three things. Exactly one confirm is shown. Its text contains the native-separator folder path followed by a closing quote, so a longer path like the file's cannot match. And big.bin still exists afterwards.